Printed calendar pages draw their weekday heads by stretching the tiny 16 × 16 pictures. On paper they come out blocky, next to sharp day numbers. Printed heads should be as crisp as the numbers and keep their colours: red Sunday, blue Saturday, and black on a monochrome printer.

Today WeekdayHeadNames returns only the resource names of the 16 × 16 heads, ordered for a Sunday or Monday start, with SUNDAY_BLACK and SATADAY_BLACK swapped in for monochrome. The row drawing stretches whatever that name gives, so a printed head is an enlarged 16-pixel picture. The day numbers already have fine one-bit "page/" versions, and I'm adding 128 × 128 one-bit weekday characters in the same way. A one-bit picture carries no colour, so each head also needs the ink it prints in.

I'd rather not keep a parallel array of page names and a separate colour lookup. I'll have the header return a WeekdayHead with the small name, the page name and the ink. Monochrome changes Sunday and Saturday to black ink and to their black small pictures, while the page picture stays the same. A Monday start is just a rotation of the Sunday-first table. The fine picture should be used only when the box is larger than the small bitmap, so the preview keeps the small one. The text colour also has to go back to black afterwards. Tests should pin down the column order for both start days, the monochrome inks, and that each page picture matches its small head when scaled down.